Today anyone whose password is accepted can create a mailing list in any domain, not only their own. A list can also take the name of an existing account, of the list manager itself, or of a role mailbox such as postmaster or abuse, which then hijacks mail meant for people. The help text also tells users to write "joinaccess", "listaccess" and "postaccess", but those lines are ignored. A requester should be able to create lists only in their own domain, unless they administer the home or the domain's "ListCreation" setting is "home". Reserved and existing names must be refused, and the help text's keywords must work.

Right now AddList receives only the report, the list manager's address and the request, so it cannot tell who is asking. After MessageToManager accepts the sender's password, the request goes straight to list creation for whatever domain it names. The field rule table knows joinallow, listallow and postallow, but not the access spellings the help text uses. A user who follows the help gets a list with default rules and no warning. Names are only checked for whether they stay inside their key and folder, which produces the 3351 refusal.

The fix starts with passing the accepted sender into AddList as the requester. The permission rule is that the requester's domain matches the list's domain, compared case-insensitively. Failing that, the requester must be an administrator of the home, or the list's domain must have ListCreation set to "home". To learn whether an address is an administrator, or even exists, the module needs the host's account table. I could have the module look at the account area on disk, but the module otherwise talks to the host only through settings. So the host will serve "<domain>\<local>\HomeAccount" as a read-only key that reads "admin", "user", or nothing. CreateSetting has to refuse that key so nobody can forge it. The same read answers whether the list name is already an account: a read of "example.com\staff\HomeAccount" that returns a value means refuse.

Reserved names are the RFC 2142 role mailboxes plus the local part of the list manager address, all compared case-insensitively. The tests use "LISTS", "Abuse" and "mailer-daemon" to pin that down. I am keeping the role list fixed rather than configurable. There is no setting for it and no one asking for one.

There are several edge cases. A requester address with an empty local part or empty domain is refused outright. A plain "user" account in another domain stays refused; only "admin" opens it. The ListCreation value is compared case-insensitively against "home". Each refusal has its own reply line followed by "*** Failed to create list." and its own event: 3352 for reserved, 3353 for an existing account, and 3354 for not allowed. Success stays at 3350. On any refusal nothing may be created or written. For the access aliases, the keyword lines are matched case-insensitively and the value is trimmed, which is why "ListAccess  m " stores "m".

In the tests, the expected read sequence in SettingsAndMembers now includes MaxRequestSize, EchoLines and EchoBytes after NullAccount. It also reads DomainType, then the staff HomeAccount check, then the type key. The sender is in example.com, so no sender HomeAccount or ListCreation read appears; the domain match short-circuits. The unsafe-name test keeps its promise that nothing reached the settings or account areas. Its reads stop at the three limit keys, so the name-safety refusal has to come before any permission or account lookup. Where exactly those limit keys get read probably needs a look, since the expectations assume they come right after NullAccount.

A table-driven test covers who may create: a domain account, another domain's account, a home admin, a plain foreign user, and an open ListCreation. It also covers which names are refused: the manager's name, three role names with one in mixed case, and an existing account. For each case it checks the reply body, the single event code, and that refusals leave nothing created or written. A separate test checks that joinaccess, listaccess and postaccess land in JoinAllow, ListAllow and PostAllow.